Every picture loader refuses any image larger than a fixed compile-time pixel cap. Fuzz targets need a lower cap at runtime. Otherwise a few header bytes can make each run allocate and fill a huge picture, which makes fuzzing slow. The default cap must stay as it is for normal use.

Right now Image::allocate rejects a width times height product above kMaxImagePixels, a constexpr of 8192 squared. The JPEG and BMP loaders compare against that same constant, and the PCX decoder compares against its own kMaxPixels. Because of this, a fuzz input with a tiny header can still claim a picture close to 64 M pixels, and every run pays to allocate and fill it. I want one process-wide limit that defaults to kMaxImagePixels and can be lowered but never raised. The setter clamps to 1..kMaxImagePixels, so a bad value cannot turn off the check or push it past the constant. The limit is stored in a std::atomic so it can be read from any loader thread without a data race.

Every site that checks against kMaxImagePixels switches to imagePixelLimit(). In PCX the check becomes the min of kMaxPixels and the limit, so its own cap still applies, and that file now needs to include the header that declares the limit. Tests should show three things: with the default limit, the same sizes are accepted and refused as before; after lowering the limit, a size just above it is refused and one at the limit is accepted; and values of zero, negative, or above the constant are clamped.